The drag-and-drop event names returned by event_name hard-code the "lantern" scheme as literal strings. If the shell's name changes, these events fall out of step with everything else that uses it. The names should come from the single place where the shell name is defined, so a rename reaches the drag events too.

Today event_name maps each DragDropEvent::Kind to a literal such as "lantern://drag-enter", with Leave as the fallback after the switch. The shell name also turns up elsewhere. It sits in hand-written "lantern:" prefixes in stderr messages, and the GTK callback code is moving to access::kShellName for those. So the drag events are left as the odd ones out. The fix is to build each name from access::kShellName plus a suffix such as "://drag-enter". I want the result to remain a std::string_view with static storage, because callers hold onto the returned view. That rules out concatenating into a std::string at run time. Instead I use the joined_name<kShellName, suffix> compile-time join, which needs each suffix as a constexpr string_view of its own. I keep those suffixes in an anonymous namespace.

The switch shape and the Leave fallback stay as they are. I should check that the header for joined_name exists and that it takes string_view non-type template arguments. A test should pin each Kind to its exact name. For the current shell name that is "lantern://drag-enter", "lantern://drag-over", "lantern://drag-drop" and "lantern://drag-leave". The page-side listeners probably match on these strings, so they must not change.